The external-change tests spread one story over two fixtures. One test shows that a file replaced by another program is kept beside ours, and only once. A second test starts a fresh manager and universe just to show that a file appended to in place is also kept, and that a deleted file is simply written again. The second test repeats all the setup of the first and says less than it could. I want one test that tells the whole sequence on a single universe. It should keep every check, including that the kept count only grows when something was actually kept.

Right now `AReplacedFileIsKeptBesideItAndOnlyOnce` ends with one kept copy and two universe files. `AFileWrittenInPlaceIsKeptAndADeletedOneIsSimplyWritten` then writes a new universe, starts a new manager and sets up its own `externalChangeKept` spy. It appends a newline to the file, renames the universe to "Ours", saves, and expects exactly one kept file holding the appended bytes. Finally it removes the file, renames, saves, and expects no new kept file and the new name on disk. Both tests use the same `writeUniverse`/`startManager` steps. The only real difference is which outside change hits the file.

I will fold the second test into the tail of the first and rename it to say all three cases. This reuses the same universe and spy, so the counts become cumulative. After the append-in-place step I expect `kept.count()` to be 2, and I read the appended contents from `kept.last()` instead of `first()`. After the deletion the count must stay at 2. That is the point of the deletion case: nothing existed to keep. I drop the `setName` before the append-in-place save. That save then depends on `saveNow` writing, and on the file being checked, even without a fresh edit. The earlier part of the test probably already leaves that true, but I need to confirm it. The final rename uses "Ours 5" and `readFile` must return that name.

One edge case matters. Because the earlier part already wrote, kept and re-saved, the append now changes a file this universe has itself written more than once. The check proves that the stored version of the file is refreshed after every save. It does not only cover the first one. The merged test should pin down the kept count at each step and the contents of the newest kept copy.